The plan window's tests cover the rows it shows and the message "Calculate" gives before any row. They do not cover a level table that stops short. The plan should then list every row it could work out and end with the table's error in its message line, with no message box. I want a test that pins this down, so a later change cannot quietly drop those rows or move the error into a dialog.

The context-menu tests already open the plan and compare windows from the main form's menu. They check that the rows match what quorvane-cli prints, and that a message shown before any row is the one "Calculate" shows. One case is not covered: a plan that starts fine and then reaches a level the table has no XP for. In that case the window should keep the rows it has so far, and the error should appear in its own label rather than in a message box.

I don't want to ship a broken table as test data. Instead, the test copies the first 60 lines of the real table, found through DefaultLevelTablePath, into a file in a QTemporaryDir. It points the form at that file with setLevelTablePath, enters 31000000 XP and option 2, and clicks mnuPlan_Click. Building the table from the shipped file keeps the test tied to the real format. The temporary directory removes the file when the test ends. This needs QFile, QTemporaryDir and the program_folder header.

The test pins down four things. First, a PlanForm is loaded. Second, no message box was recorded. Third, the last row in grdRows starts with "59". Fourth, lblMessage reads "Error: The level table <path> has no XP for level 61." with the temporary file's full path. The gap between 59 and 61 probably comes from the file's layout, such as a header line, and what the plan's last row means. I should check that before relying on it. The test compares the label's full text, so any change to the wording or to how the path is written will fail it.